The plan (overhead map) view projects the start point of every wall in the map to screen coordinates on every frame, whether or not that wall can appear on screen. On large maps, especially when zoomed in, most of this work is wasted and frame time grows with map size instead of with what is visible. Projection should be limited to the walls and sectors that can actually reach the map view, including their wall marks. What gets drawn must stay exactly as it is now, for any zoom level and for extreme coordinates.

Today projectWallPoints loops over all wallCount walls and fills wallScreenX and wallScreenY with view.column and view.row of each start point. Nothing uses the view to skip anything, so the cost is a full pass of projections per frame. The drawing code reads those tables for wall lines, marks and sector fills. Once some entries are skipped, any reader that assumes every wall is projected becomes wrong. The table comment needs to say that only some entries are valid, and the readers need a careful check so they only touch walls listed in nearWalls, their end points, or walls of sectors marked in sectorNearView.

I don't want to cull after projecting, because that still pays for every projection. Instead I turn the view rectangle, widened by the marker reach plus a safety pixel, into integer map-unit bounds once per frame in mapWindowOf. After that, classifying a point is a few integer compares with no division. Because coordinates are integers, x < v holds exactly when x < ceil(v), so boundAbove and boundBelow give exact edges. I clamp them to ±8e9 so the conversion to int64 is always defined. Rows grow as y falls, so the below and above bounds are inverted compared with columns.

The WallSide bits record which edges a start point lies beyond. A wall line is skipped only when both ends are beyond the same edge. A line whose ends sit beyond different edges can still cross the view, so it stays. For sectors, the fill needs every wall of a sector whose box may touch the view. If all start points share one Beyond bit, the bounding box lies wholly outside. Otherwise I project the sector's walls and their ends, plus the clamped wallptr. The Projected bit makes repeated requests cheap. It clears every frame because the sides byte is overwritten before any projection happens. point2, wallptr and wallnum come from map data, so I clamp them to the wall array. The sector end is computed in int64 so that wallptr plus wallnum cannot overflow.

Precision is the main edge case. At a tiny zoom next to large corner offsets, the bounds could be off by a pixel's worth of map units. When z is not above 1e-13 times the size of the numbers involved, I return an invalid window, which should classify nothing as beyond, and every point gets projected as before. Non-finite or non-positive zoom and bad margins take the same path. There is a second case: a point whose pixel would fall outside the 32-bit range is clamped by the projection. Such a point must count as beyond no edge, or clamped lines could be culled wrongly. The far bounds at 2e9 pixels handle that. When all four far bounds already fall outside the int32 range, no wall coordinate can reach them, and the farUnreachable path uses a cheaper sidesNear check.

The margin is capped at 1e9 pixels so it stays inside the range where the projection floors exactly. The point2 ends are stored in wallEnds as uint16_t, which assumes kMaxWalls fits in 16 bits. That is probably true but needs a check.

Tests should compare the drawn result, or the projected values for every wall the readers use, against a full projection. They should cover zoomed-in views of large maps and lines that cross the view with both ends outside on opposite sides. They should also cover marks just outside the edge within kMarkerReach, sectors that enclose the whole view, and point2 or wallptr values out of range. Finally, they need tiny zoom with huge corners, coordinates near the int32 limits, and two consecutive frames with different views, to confirm that no stale entry is read.